The extension checks a URL on every page it shows. On a large library with no planner statistics, finding a bookmark by URL within a space can walk every bookmark of the space instead of seeking the URL. The lookup should seek the URL and return the same bookmark as before.

Right now find_bookmark_by_url filters on `url = ?1 AND space_id = ?2`. Without sqlite_stat1 the planner has no way to tell which index is more selective. It can pick one led by space_id, and in a one-space library that means scanning every row. url_exists has the same shape, and I'm giving it the same fix. Writing `+space_id` turns the space test into an expression that no index can serve, so the URL index is the only choice and the space check is applied to the few matching rows. This is better than an INDEXED BY clause or writing statistics: it ties us to no index name, and it works whether or not another tool has left statistics in the file.

There is one edge case. When a space holds the same URL more than once, find_one returns the first row, and that row has to stay the same when the plan changes. It should, because the first row stored comes first on either path. That is why the test stores duplicates both before and after other rows of the space, and rows of another space too. It should check the query plan with and without statistics and confirm the same row comes back.